When there is no Direct3D device, creating the particle primitive prints a "no device" error to the console every time. That state is expected, for example when nothing is rendering, so the message is noise. Creation should fail quietly, without logging, leaving no buffers and drawing nothing.

Right now G_CPrimParticles::Create journals the particle count and calls ReleaseBuffers. It then reads g_d3d_device, and if that is null it calls S_ConsolePrintfE with "Particle: no device" before returning E_FAIL. A missing device is probably a normal condition rather than a fault. If Create gets called repeatedly in that state, the console fills with error lines that point at nothing actually wrong. I am keeping the E_FAIL return so callers still see the failure the same way. I am only dropping the console print and adding a short note that nothing gets created or drawn.

The plat::Journal call stays, so there is still a trace. ReleaseBuffers still runs before the check, so no stale buffers survive. I still need to confirm that the draw path tolerates null m_vb. A test should pin down two things with a null device: Create returns E_FAIL, and it writes nothing to the console.